Redirects within a site, such as the web archive sending a request to its nearest capture, are currently held back until the site's request rate allows another request. Holding a redirect back upsets the network layer: it then reports the reply as finished with the status of a step in the middle of the chain, so pages that should be saved go wrong. Redirects should be followed at once while the site's request rate is still kept overall.

Right now AllowInTurn asks SiteGates::msUntilTurn how long the redirect's site still has to wait. If the wait is above zero, it re-arms itself with a QTimer::singleShot, and only then calls tookTurn and emits redirectAllowed. That delay is the cause of the trouble. I will emit redirectAllowed immediately and still call tookTurn when gates exist, so the redirect uses up a turn and the site's next request waits longer. With that, msUntilTurn has no callers and goes away, together with the QTimer and chrono includes. The comments on GuardRedirects and tookTurn need rewording to say that a redirect counts as a request.

This also breaks the archive test. It currently requires consecutive arrivals to be at least 35 ms apart, and a redirect now comes straight after its request. The test should instead check a sliding one-second window: from every arrival, count the arrivals that come before it plus 1000 ms, and require no more than 22. That is 20 a second with a little slack, because this process only notes arrivals between its 10 ms waits. The test's other checks, that every request goes to the archive and that missing captures are reported, stay as they are.